In the self-describing batch test, the loop that checks each received item's type name builds a temporary vector of the expected names inside the assertion, on every iteration. That is hard to read. The expected names should be stated once and clearly, and the checks should stay exactly as they are.

The test receives three items through Ostrel::ReceiveUndefinedEventN. It asserts that list.count is 3, then loops over the items and compares each GetTypeName() with the matching entry of an inline std::vector<const char*> that it builds and indexes inside EXPECT_STREQ. Building a vector on each pass just to pull out one string is noisy. The extra parentheses it needs to get past the macro make the line harder still to read. A plain const array of const char* named types, declared once before the loop, says the same thing directly and needs no container.

I keep the index loop rather than zipping the names with the items, because list.items is probably a raw pointer array and the index is the simplest match. The ASSERT_EQ on count still guards the bounds, so the test still pins that the three items arrive as AnalogPoint, DigitalPoint and Alarm, in that order. This matches the tidying of table-driven cases in the record tests.